The team names dialog grows with the league: each pair of names adds a row, and its height is 13 × (teams − 1) + 88. A league with many teams therefore opens a dialog that runs past the bottom of the main window, so the last names and the OK and Abbruch buttons cannot be reached. The dialog should stay inside the main window for any league size. It should show as many names as fit, let the user move through the rest with a scroll bar and the Page Up and Page Down keys, and say which page is shown.

Today the dialog lays out the names in two columns. Team `team` goes in row `team / 2`, with its number label on the left and its edit field `Name + team` beside it. The left or right column follows `team % 2`. The buttons sit one row below the last row. The height in the constructor, 13 × (TeamCount − 1) + 88, grows without limit, so nothing keeps the dialog inside the main window once the league is large.

I'll cap a page at 26 names, 13 rows, since that is what fits the main window's height. The matchday dates dialog, the results dialog and the team picker are getting the same treatment, so I'll use the shared `RowPages` from `ui/paging.h`. It gives the page count, the place of an item on its page, the first item of a page and a clamped page number. A league of up to 26 teams stays on one page, whose size is `max(teams, 1)` so that an empty league does not make a zero-sized page. For that one-page case `DialogHeight` keeps the old formula, so small leagues look exactly as before. With more teams, the height is fixed to 13 rows plus a line for the page text plus the buttons.

I'll keep creating every field instead of rebuilding fields when the page changes. Each team's row goes at `RowY(placeOf(team) / 2)`, and I'll record each team's number label and field in `m_rowControls`. `ShowDialogPage` then shows the rows of the current page, hides the others, fills the page label and sets the scroll bar. This matters because OK reads `m_dialog.text(Name + team)` for every team, and `load()` fills the fields. Hidden fields still hold their text, so names typed on another page, or loaded from a file, survive until OK or Abbruch. Tab runs only through the page that is shown. Because 26 is even, `team % 2` still matches the column of the team's place on its page, so the column choice needs no change. `lastRowY` now becomes the largest row y. The last team may land on a short final page, so it is not always the bottom row.

When there is more than one page, I'll add the page label below the rows and a vertical scroll bar at x 386, 14 wide, spanning the rows, with a range from 0 to count − 1. The buttons then move down one row. I'll call `showPage(0)` during build. A `PageBar` command turns to the scroll bar's value. Page Down and Page Up turn one page forward or back, and `clamp` keeps them within the range. After a turn, focus goes to the first field of the new page, so the cursor never stays in a hidden field. Both `showPage` and `turnTo` do nothing for a single page. The key handling comes before the dialog-number check. That is probably fine while this dialog is running its own loop, but it deserves a look to make sure no other dialog is open and getting those keys.

The other paged dialogs need the same includes and the same shared helper. Whatever `ShowDialogPage` writes as the page text is decided there, not in this file.

Tests should pin down several things. A league of 26 teams gives one page, no scroll bar and the old height. A league of 27 teams gives two pages, the second holding team 27 alone in the top left. Page Down on the last page and Page Up on the first stay put. Names edited on a hidden page, and names loaded from a file, are saved by OK. Abbruch still discards them. The dialog's bottom stays inside the main window for the largest league.